The content generator's sources are formatted inconsistently. Some short functions are squeezed onto one line, some if/else chains put their bodies on the same line, and a number of statements run well past the line width the rest of the code keeps to. We want the whole tool reformatted to one consistent style with a column limit, so it reads evenly and future changes show only real edits. Behaviour must not change.

In this file, the game-object table builder is functionally fine, but its layout drifts. `Swim()` is a one-line function body. The `bubble` entry in `Build()` is a single `push_back` call that runs past the width the neighbouring entries stay within. The other generator files have the same problems: one-line bodies such as `MenuDrawer` and `DrawFloor2` through `DrawFloor4`, if/else chains with bodies on the same line in `ParseArgs` and `Flesh`, and long expressions in the audio and drawing code. Fixing these by hand file by file would drift again. It is better to apply one formatter style everywhere: short functions never on one line, if/else bodies on their own lines, and long calls wrapped with a continuation indent.

The risk is only that I change meaning by mistake. So this stays a whitespace-only pass. `Swim()` still returns the same two `Ani` entries, and `bubble` keeps the same arguments in the same order. The usage string in `ParseArgs` is moved to a new line but not split, so its text stays identical. No test should need changing. Building and comparing the generated output before and after is a useful check that nothing moved except whitespace.